The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long `if` conditions, `std::find` comparisons and concatenated error messages. Some short functions sit on one line and others do not. Include blocks are ordered differently from file to file: some put standard headers first, and third-party headers like pybind11 sit in their own group. I want one consistent layout applied across the tree without changing behaviour. Reviews should then show only real changes, and contributors should not have to guess the house style.

Today this file opens with a block of standard headers (algorithm, cmath, filesystem, fstream) ahead of the project headers. Several statements overflow the width used elsewhere. The `BoresOutside` loop keeps its kind and field-range test and its `continue` on one long line, and so does the bore-radius check with its `push_back`. `SystemFieldPlot` has a one-line `for` over the three field components and a long `std::find(...) == plot.outsideBore.end()` test. `ReadFieldProfile` builds its "More than … points" message in a way that wraps unevenly. The other sources have the same kinds of drift: one-line function bodies, long initialiser lists, and includes where `analysis/genfit.h` sits before `analysis/fringe_smoothing.h`. The cause is that nothing enforces a layout, so each file follows whoever last touched it.

I want to apply the formatting tool to every source rather than fix files by hand. Hand edits would drift again, and only a mechanical pass can be checked by rerunning it. The rules I'm settling on are these. Project headers come first, in alphabetical order. All angle-bracket headers, pybind11 included, follow as one sorted group. Lines wrap at a fixed column. Function bodies never share a line with the signature. A single-statement `for` body goes on its own line. A short `if` with its body may stay on one line when it fits, as `if (!p.screen) continue;` does.

What needs care is that nothing changes meaning. Strings may only be split at existing `+` joins, never inside a literal, so message texts such as the `kMaxProfilePoints` error stay identical. Moving project headers first could probably expose a header that relied on a standard include coming before it, so every file still needs a clean build. The existing tests should pass unchanged. A format check that fails when the formatter would rewrite a file is what keeps the layout from drifting again.